On Linux, listing a folder returns nothing both when the folder is missing and when it exists but cannot be read, such as no permission, a read error or a path that is too long. Callers cannot warn the user that results are incomplete. A file's whole content must also be built in memory before it can be written. Scratch files left by crashed processes pile up in folders. All three need fixing.

Today ForEachEntry returns quietly when opendir fails, and its readdir loop stops on the first null without checking errno. A denied or broken folder therefore looks the same as an empty one. I'll have it return a reason instead. ENOENT and ENOTDIR give no failure, since a missing folder simply has no names. ENAMETOOLONG maps to TOO_LONG and every other error to UNREADABLE. ListTopLevel and ListFilesRecursive gain an optional failures list, defaulting to nullptr to match the base declaration, so existing callers don't change. The default has to match because default arguments on virtuals follow the static type.

For writing, I'll add a streaming WriteFileFrom that takes a ContentWriter. The data and the folder entry get synced, with EINVAL from fsync treated as "nothing to flush". RemoveStaleScratchFiles clears scratch files whose owning process is gone. Scratch names probably carry this machine's host part and a process id. A process we can't signal must count as alive, so only ESRCH means gone. The sweep should run once per folder per process. I'll key sweptFolders_ by absolute path, through AbsoluteFolder, so a relative and an absolute spelling of one folder count once. Fresh scratch names get random tags from an mt19937 seeded by random_device, which avoids clashes between runs. Tests should check that an unreadable folder is reported while a missing one is not, and that scratch files of a live process survive the sweep.